When the connection to a logger drops after the update has already asked it to finish and restart, the run reports a plain port I/O error. If the run had entered the bootloader, it also says the logger is waiting there. Often the logger is in fact already running its new image, so both messages mislead. Such runs should say that the restart was not confirmed, tell the user to check the restarted logger, and record this in the journal. Also, a run whose update program ends without reporting a result should say so in plain words.

Today `TUpdateSession::Run` sets `result.bLeftInBootloader` from `!result.bSuccess && run.bInBootloader`. Any failed run that had reached the bootloader therefore gets the `Texts::LoggerWaitsInBootloader` note, which is emitted as a `TSource::Note` report and appended to the message box text. The final status is chosen only by `n->iValue`: `Status::PortIoError` gets the port reason and the generic `StatusText`. Nothing separates an I/O error that strikes mid-flash from one that strikes after the finish request, and `run.bFinishRequested` already tells the two apart. After that request the port vanishing is the expected side effect of the logger rebooting, so calling it stuck in the bootloader is simply wrong.

I'll add `bRestartUnconfirmed` to the result. It is true exactly when the status is `PortIoError` and `run.bFinishRequested` is set. It swaps the outcome for `Texts::RestartNotConfirmed` and keeps `sReason` as the port reason. In `finish`, it suppresses `bLeftInBootloader` and sets the note to `Texts::CheckRestartedLogger`. The emit-and-append step then keys off a non-empty `sNote`, so either note goes through the same path. I'm keeping the status code as `PortIoError` rather than inventing a new status. The exit status and the summary table stay stable, and only the wording and the journal flag change. Narrowing the flag to `PortIoError` alone is deliberate: `PortNotReady` or other failures after the finish request are not the reboot signature. `journal->End` gains the flag so the history shows it, which means its signature and the journal schema need updating too.

Related loose ends go in alongside. Progress steps should carry `run.iLinesSent` so the journal can show how far a run got. Other steps are left alone. I'll keep `journal->RowId()` in `FiJournalRow` after `Prepare`. That is probably for tying a child run to its journal row, together with the new `--update-id` child option, and how it is used still needs a look. For a child that ends without reporting, I'll add `UnreportedRunResult`. A cancelled child maps to `Status::Cancelled` with its usual text. Anything else is fatal, with "The update program ended unexpectedly: " followed by the given reason, or "it did not exit by itself" when none is given. It keeps the bootloader note when the child was in the bootloader. The caller that currently builds the "Its process ended without a result" wording has to switch to it.

Tests should pin down four things. An I/O error after the finish request yields the restart-not-confirmed outcome and the check note, not the bootloader note. The same error before the finish request still leaves the bootloader note. The journal records the flag. The summary table shows the new unexpected-ending wording. The in-progress fixture needs a result event for the ended run so that it still counts as reported.